Opening a BMP does not always give the same picture, or a correct one. Pixels that a run-length file never fills come back as whatever memory held, so they differ between runs. A file whose last row is missing only its padding loses that row. A tiny, malformed top-down run-length file can hang the program for seconds. Very large pictures are converted in full even though the canvas shows only its top-left corner. Opening should be deterministic and quick, and it should refuse bad files clearly. The reading steps should also be usable on any open device, not only a named file, so tests and fuzzing can use them.

Today `load` opens the file and peeks 34 bytes for `bmpLayout`, which reads the size and a minimum length: `pixelOffset` plus the full rows and an unpadded last row. It then sets up a `QImageReader` with the allocation limit, takes the size from our header reading or from `reader.size()`, refuses anything too large, refuses a file shorter than the minimum length, and otherwise lets `reader.read()` return a fresh image that it converts to RGB32. Several of the resulting faults come from things Qt's BMP reader does that our check does not cover.

First, Qt allocates the image and leaves pixels it never writes untouched. A run-length file that ends early, or skips with a jump, therefore shows leftover memory. I'll hand the reader a pre-made image of the size and format it would choose, zeroed by `calloc`. That way the gaps read as palette index 0, or black, every time. Using `calloc` rather than `fill` matters for big pictures, because the system supplies zero pages lazily and nothing is touched until the rows are written. The image has to own the buffer through a `std::free` cleanup, and I only do this when `reader.format()` is "bmp" and the format is valid.

Second, our length check already accepts a last row without its padding, but Qt drops a row it cannot read whole. Rather than tighten the check, I'll compute a padded length as well. When the device is shorter than that, I'll read it all into a `QBuffer` padded with zeros and read from the buffer. The pixel start also has to be taken more honestly. A palette (3 or 4 bytes per entry, using colours-used from offset 46 when set, which is why the peek grows to 50) or the 12 bytes of masks after a short bit-fields header sits before the pixels whatever `pixelOffset` claims. So the start is the larger of the offset and header-plus-tables.

Third, run lengths are only defined bottom-up. Qt reads a negative-height run-length file anyway, then flips it row by row, which is slow for a few bytes claiming millions of rows, so I'll refuse that as Damaged. Size checks also need care. `needsTooMuchMemory` multiplies width, height and 4, and two sides near 2^31 overflow 64 bits once multiplied by 4. I'll divide the 4 out of the limit instead, and refuse on size before computing lengths that could overflow. Qt's own reading of the header can differ from ours when the header lies about its size, so I'll also check `reader.size()` with its sign removed, mapping INT_MIN to INT_MAX. After reading, I'll check the actual image size again before converting.

Fourth, `Document` only shows `PictureBox::kWidth` by `kHeight`, so `load` will take an optional `shown` size and crop to the top-left part before the RGB32 conversion, which is where large pictures cost time. I'll split out `read(QIODevice&, QSize)` so a buffer can be fed directly. The header will forward-declare `QIODevice`, and the call in `loadOntoCanvas` needs updating.

Tests should pin down a run-length picture ending early, with the missing row taking palette colour 0, and a 24-bit file whose last row is unpadded reading whole. They should also cover cropping for a picture that is wider, taller, larger both ways, and smaller than the shown size, always in RGB32 and never padded out. A fuzz target over `read` would probably be worth adding later.